When a DAE run with algebraic components fails to step at a time where an input jumps, the restart past the jump misses the case where DASKR's last successful step already crossed the jump, so the state at the failure lies beyond it. When a run meets more jumps than the restart limit allows, it fails with only DASKR's own error text, which hides the real reason. Both cases should be handled: restart where the last step crossed a jump, and say in the failure message when the jump limit ended the run.

Today `restartPastJump` bails out first when `jumps_ >= kalmo::kMaxJumpRestarts` or when `r_.t` has not moved past `lastJumpT_`. Only after that does it ask `timePastJump` for a time beyond a jump, and that search looks only forward from `r_.t`, from the smallest step out to at least `reach`. If DASKR's last step carried it across the jump, the residual at `r_.t` is already on the far side and nothing jumps ahead, so no restart happens and the run ends with a plain DASKR failure. Separately, once the limit is reached, any further jump looks exactly like a genuine DASKR failure, and `finish` reports only `failureText(r_.idid, context_)`.

For the first problem I pass `timePastJump` a `behind` distance: the absolute step size stored at `daskr::kRwHprev`, which is probably the last step taken. The finder then checks the residual that far back. If it has jumped, the state at tau already lies beyond the jump, and the finder returns tau itself when the residual rests afterwards. The IDA run does the same using `IDAGetLastStep`. For the second problem, I move the limit check after the search. Checking it first would be cheaper, but then nothing could tell a jump apart from an ordinary failure. With the check after the search, `jumpLimit_` is set only when a jump was actually found beyond the limit, and `finish` appends `kalmo::kJumpLimitText` to the failure text. The `lastJumpT_` guard stays first because it is cheap and needs no search. The extra search happens at most once, at the very end of the run.

Tests should cover several cases. A jump crossed by the last step should give back tau, including far from zero. A jump further back than the last step should be found nowhere. A run with more jumps than the limit should fail with the limit text appended. A failure with no jump behind it should carry no such text.